The backup wizard's result boxes say too little. A successful backup shows only "Backup succeeded!" and does not say what was made. A failed or cancelled backup shows a fixed line without the engine's reason. When an incremental backup builds on a password-protected image, the refusals are short exclamations that do not tell the user what to type. Both boxes should keep their first line and add the details on the lines after it. The two refusals should say what is wrong and then what to do. Step 2 must also stop demanding the base image's password, because the user only types it at step 3.

The backup wizard tests compare whole message texts. After each run they check that the last box equals "Backup succeeded!" or the fixed failure text of the case. The incremental-on-a-protected-image test checks the two refusal texts exactly: "...Please type its password!" when no password is given, and "...is wrong!" when the wrong one is typed. All of these break once the boxes carry more than their headline. The restore wizard is moving the same way: its success box is to go on with what was restored.

For the success and failure boxes I won't compare the whole text. The details after the first line depend on the engine's report and on the run, such as names, volumes and the reason a job stopped, so an exact comparison would tie the tests to wording that belongs elsewhere. I check the start instead. For success the expected start is "Backup succeeded!\n", and the newline matters: it checks that the headline stands alone and that something follows, not just that a longer sentence happens to begin with those words. For the failure cases I check that the message starts with the case's box text, and I print the full message on failure so a mismatch can be read. Whether those texts should also require a following line is probably worth a look once the failure wording is fixed.

The two refusals are different. They are fixed texts the wizard writes itself, so the test keeps comparing them exactly. The new forms are "The image this backup builds on is protected by a password.\nType the password of that image." and "The password of the image this backup builds on is wrong.\nType the password that image was made with." The first line states the problem and the second tells the user what to do, the same shape as the result boxes.

The wizard flow also needs a planning change. The protected-image test reaches step 3 a second time to set up the incremental on the protected image, and the base's password is only typed there. Today `plan` calls `checkPreviousPassword` whenever an incremental has a local previous image that passes the earlier checks. `checkPlace`, which checks steps 1 and 2, clears the new password and its confirmation but still goes through that call. So leaving step 2 would probably be refused because no base password has been typed yet. I'll have `checkPlace` mark its choices as covering only the source and the place, and make `plan` skip the previous-password check in that case. The full check at Start still runs it. Doing this in the planning rules rather than in the wizard page means the same rule holds for anything else that calls `checkPlace`.

The edge cases are the refusal paths. An empty password and a wrong one must still stop Start at step 3 with the exact new texts. A failed or cancelled replace must leave the old set byte for byte and leave no `*.part` files behind, and the test keeps those checks as they are. After a successful replace the later volume and the earlier chain's incremental must be gone, and after the good incremental the trailer must record the base's password digest. In the plan tests a few fixture files are written as bare head blocks; they should go through `imageBytes` so they read as real images once step 2 is judged on place rules alone.

Together the tests should pin down a stable first line on every result box with details after it, the exact two-line refusals, and that leaving step 2 never asks for the base's password.